A note tracker's CC channel only applies to whatever binding its cutoff has at the moment the channel is set. A binding that arrives later, from a loaded file, a MIDI learn, or the next binding after a removal, answers every channel instead of the one the tracker tab shows. The tracker's channel should hold for every later first binding of its cutoff, both in live lookup and in the stored forms.

Right now publish() writes the channels set through setCutoffChannel into mBindings and publishes the snapshot. Then, for each tracker with a channel set, it compare-exchanges the slot in mCutoffChannels back to kNoChannel, so the channel is consumed once it sits in the table. Any binding that becomes the cutoff's first afterwards never sees it. actingBindings() has a related gap: it writes the channels into the copy before folding in queued learned bindings. A learned binding on a tracked cutoff, which the arming left as the cutoff's first, therefore misses the channel until the merge.

I'll stop taking the channels back in publish, so each publish rewrites them into whatever is first at that point. In actingBindings I'll write the channels after the learned bindings are added. The alternative is to re-arm the channel on each file load or learn, but that spreads the rule over every path that can create a binding. Keeping the channel set covers them all in one place. The pending-learn branch in emitTargets also has to answer the tracker's channel. The header comments on setCutoffChannel and cutoffChannels need to say the channels persist. The host should probably seed the trackers' channels at startup so that "all" holds from the beginning. The test should set a channel, run an idle tick, then bring a binding by fill or by learn. Before and after takeChanged, it should check that only the tracker's channel triggers the binding and that actingBindings reports that channel.